Two things are missing from the page contract tests. The token-globals test is flaky: a dock reloads its page each time it is shown, which keeps happening while the main window settles, so the token-event counter can land on a document that is then thrown away. The test also cannot tell an in-place token update from a plain reload. Separately, nothing shows end to end that linking a platform through the sample services ends with live events arriving in the chat dock. The sample link flow also needs to give back the state the module expects.

Today the token test waits for `/shim.html` on the `vorn-zorva-dock` view and then calls `countTokenEvents`. After that it polls until `typeof window.__tokenEvents` is "number" and `document.readyState` is "complete". That poll can pass on one document while a later show of the dock starts another load, and the counter is then gone. After the login the test checks the globals and that the event count is at least 2. That count would also pass if the page had simply reloaded with the new token, so it does not prove that the update script ran.

The cause is timing rather than logic. `readyState` alone cannot tell a page that has finished for good from one that has finished and is about to be reloaded. So I want a "settled" wait: loaded, and no new load for a while. I'll add `waitForSettledPage`. It connects to `QWebEngineView::loadStarted` and restarts a `QElapsedTimer` on every start. It then waits until more than 1500 ms have passed since the last start and `readyState` is "complete", up to `kPageLoad` by default. After the wait it disconnects, so the lambda that captures locals by reference cannot outlive the call. A fixed sleep would be slower and still racy. Watching only `loadFinished` would miss a reload that begins just after it.

In the test I call it before `countTokenEvents` and again after, then assert that `__tokenEvents` is a number. One edge remains: a load that began before the helper started is not seen by the timer, but the `readyState` check covers that case. Before the login I set `window.__sameDocument = true`. After the token arrives I assert that it is still true, with the message "the page was reloaded", before checking that the count is at least 2. The existing reload check that follows stays as it is.

For the new test, `ALinkedSamplePlatformStreamsLiveEventsToTheChat`, the `kick` platform flow has to work against the sample Vek service. Its `loginLink` currently builds the sign-in URL with a state of "si-" plus a random id, and `exchange` echoes back whatever state it receives. The module's callback probably passes on the state it got from the sign-in page, so the state it gets back never matches the one it issued. I'll change the sign-in state to "si." plus the request's own state, percent-encoded in the URL. `exchange` will reject a state without that prefix with "Unknown state." and will return the state with the prefix stripped. `randomId` then has no callers and goes away. I'll also swap the emoji in the sample messages for a plain "hydrate check!", probably so the sample chat text stays plain ASCII.

The test calls `accounts.beginLogin` for `kick` and expects `opened` to be true and exactly one opened URL with path `/platform-sign-in`. It reads `state` from that URL and drives the loopback `/callback` with that state and the code `vc.KICK.abc123`, expecting "200 OK". Then it waits up to 10s for `accounts.list` to hold a single account named `kick_streamer`. Finally it waits up to `kPageLoad` for the chat page's `document.body.dataset.received` to reach at least 2.

Taken together, the tests should pin down three things. The token update reaches the existing document without a reload. The sample link's state round-trips. Once the realtime connection signs in, the sample service's events actually land in the chat dock, counted by the page itself rather than inferred from the account list.